In the collection window, right-clicking the open-folder button should show the folder currently being browsed in the system file manager, so users can reach those comic files without leaving the app. If no collection folder has been chosen yet, the right click should do nothing.

The tests need to check this without a real file manager opening. The collection test helpers also repeat page-drawing and temp-folder code that the viewer's test helpers already have. Both sets should be shared so the test suites stay in step.

The collection test helpers draw their own test pages with Imagen, which fills a QImage and encodes it through a QBuffer. They also walk folders with Archivos. The viewer's test helpers already offer a one-colour page builder, PaginaDeColor, and a way to list the temporary folder's files. So the collection side duplicates them. The object that catches the URLs the desktop would open, Escritorio, sits in an anonymous namespace inside the numbering-control test. Now the collection window's test also needs it, to check that a right click on ImAbrir hands the file manager the current folder. A copy would be a third duplicate, so I move Escritorio into the shared prueba header and point the control test at prueba::Escritorio.

For the pages, I include the viewer's test header and drop Imagen in favour of PaginaDeColor. The default red used to be repeated as a literal QColor(200, 40, 40), so I name it once as Rojo and use it in Comic and in the cover tests. Comic calls PaginaDeColor without a format for its .jpg entries, so that helper probably defaults to JPEG. I should confirm this so the pages stay JPEG.

Archivos goes too. The cover test that checks nothing is left in the temporary folder can use the viewer's ArchivosTemporales, and it no longer needs modGeneral. The state-file test only needs the top-level files of its own temp dir, so a plain QDir entryList with Files and Hidden is enough there. One risk is that Escritorio has Q_OBJECT and now lives in a header. The control test stops including its own .moc file, so the build has to run moc on the shared header for every test target that includes it. That needs a look.

The tests should pin down two cases. First, with a folder filtered (FiltrarCarpeta(1)), a right click opens exactly one URL, the local-file URL of raiz plus "/Marvel", and calls no picker dialog. Second, after a cancelled picker leaves RaizColeccion empty, a right click opens nothing. The Escritorio destructor unsets the "file" handler, so each test stays isolated.